On the login screen, profile rows that belong to other pages, and the selection marker when a page has no rows, are "hidden" by moving them to screen coordinates that happen to be off-screen. Drawing and clicking both depend on that trick. Any change to the layout or window size could make parked rows reappear or start taking clicks. I want rows from other pages to be reliably neither drawn nor clickable nor hoverable, and the marker to be truly absent when there is nothing to select, whatever the coordinates. The menu's extra-frame marker uses the same parking trick and should be treated the same way.

Today `CLogin::LayOut` places the rows of the current page at `wx + 35`, stacking them downward. Every other row gets moved to x = `kParkedX` (900) and keeps its old y. `Draw` skips a row only if its x is at or beyond `kParkedX`. `MouseDown` and `MouseMove` hit-test and hover-test every row with no filter. So a parked row is ignored only because no pointer reaches x = 900, which is probably past the right edge of the window. The marker is parked the same way at (20, 610) on load and whenever the current page has no rows. It is still drawn unconditionally, just probably below the visible area. The parked state is encoded in geometry rather than stated, and that makes it fragile.

I want to use the sprite's `visible` flag. In `LayOut` each row's visibility becomes "index is within the current page". Hidden rows are skipped entirely, so they no longer get a new position, hit box or text position. Visible rows get the same placement as before. The marker's visibility becomes "the page has a first row", and only then is that row selected. `MouseDown` and `MouseMove` skip invisible rows, and `Draw` tests `visible` instead of comparing against `kParkedX`. That leaves `kParkedX` with no remaining use, so it goes. I prefer this to keeping a parked coordinate and adding bounds checks, because an explicit flag stays correct if the window or layout changes.

One thing I must verify is that `Sprite::Draw` honours `visible`. `Draw` still calls `marker.Draw()` unconditionally, so hiding the marker relies on the sprite itself skipping the draw. If it doesn't, that call needs a guard. The menu's `extraMarker` has the same pattern with its own parked constants. It should start hidden and become visible in `CentreMarkerOnPointer` just before it is positioned. `MouseMove` should hide it rather than park it, and its parked constants can go too.

Edge cases to cover are an empty profile list, a last page that is only partly filled, and a page index past the end. In that last case no row is visible and the marker is hidden. The existing test named after the marker being "parked" should be renamed so it describes behaviour only: with no profiles, logging in uses the profile in memory. Tests should check that clicking where an off-page row would sit does not select it. They should also check that paging selects the first row of the new page.